When the keyring holds the agents' API key but will not hand it over (it stays locked because the user dismisses the unlock prompt), Welmora cannot tell this apart from having no key at all. The key sheet always says the key is stored in the keyring, which is then untrue. The key agents were set up with must never be replaced just because it could not be read. Welmora should run on a key that lasts only until it quits. It should say so in the status, on the key sheet and in the settings' API key section. Only a rotation the user asks for should store a new key.

Today the key sheet's explanation is two fixed sentences: the agents authenticate with the key as a bearer token, and it is stored in the keyring. The store's `load` answers `std::nullopt` both when there is no item and when the keyring refuses to open. So a locked keyring most likely looks like a missing key: a fresh one is made and probably saved over the item agents depend on. After that, the sheet's claim about the keyring is at best misleading. The root cause is that the store interface cannot tell "absent" from "there but unreadable".

The fix starts there. A lookup that returns found, absent or unreadable-with-a-reason, through `SecretLookup`, lets the agent key tell a withheld key from a missing one. `AgentKey` then carries `storedKeyUnreadable()` and `keyringProblem()` next to `isEphemeral()`. I prefer this to a side flag set by `load` or an exception: the reason ("the keyring is locked") has to reach the user-facing text, and a value carrying it is simplest to pass through. The sheet gets three wordings: unreadable, ephemeral because the keyring did not keep it, and stored. The status line and the settings' key row also need their own text. The plain ephemeral wording would wrongly suggest nothing is saved, when in fact a saved key is there and is being left alone.

This file holds the window-level settings tests. It needs a fake keyring, `WithheldKeyring`. Its `lookUp` reports `api-key` as unreadable with "the keyring is locked" and every other account as absent. `load` returns nothing. Its `save` records the account and reports success, so any save over the held key would show up. Saves probably run on the keyring's worker thread while the test reads from the main loop, so the record sits behind a `std::mutex`, and `saved()` returns a copy under the lock. That means adding `<mutex>`.

The test itself launches the main window with this keyring and a small vault. It waits for a mapped toplevel titled "API Key" that is transient for the window. Then it checks that `storedKeyUnreadable()` holds, that the sheet shows the token and the full unreadable explanation, and that the status reads exactly as the model test expects. Next it opens settings and checks the "API key" group for the sentence that the key lasts until Welmora quits while the saved one is left as it is. It also asserts that nothing was saved. When `WELMORA_SCREENSHOT_DIR` is set, it saves screenshots of the sheet, the window and settings, once widths are non-zero and events are drained. That needs `<cstdlib>` and "screenshot.hpp". Screenshots help review the longer wording visually, but are never required.

The edge case that matters is what happens afterwards. A rotation is the user's own choice, so it should store its key and clear the unreadable state. The test presses "Rotate key…". It waits until the keyring has recorded a save and `isKeyringBusy()` is false, because the save happens off the main thread. Then it checks that the key is no longer ephemeral and that the settings row has dropped the "lasts until Welmora quits" sentence. Clean AI environment variables matter here too: a key from `WELMORA_API_KEY` never asks the keyring and would hide the whole path, so the test runs under `cleanAIEnvironment()`.

Lower down, the manager and model tests should pin the rest. They check that a 43-character key is made, that the held item keeps its value, that no "save api-key" call happens, that the key sheet is requested, and that the ephemeral key is accepted by the server. This test covers what the user actually sees.